Text print settings do not survive a save and load through the print settings INI file. A page prefix like "Page " or a separator like " / " loses its end blanks. Backslashes that happen to look like "\n", as in a path such as "C:\new\table", turn into line breaks in the title lines. Tabs, line breaks or a leading quote in the prefix, suffix, separator, date format or title text come back wrong or can break the file. Every text setting should read back exactly as it was saved. Files written by earlier versions must still load as they do today.

Today SavePrintSettings hands DateFormat, TitleText, PageNumSep, PageSuffix and PagePrefix straight to ini.WriteString. The title lines are joined with "\r\n" and passed through gridbase::CRToEscapedNewlines. LoadPrintSettings reads the texts back as they stand and runs EscapedNewlinesToCR over TitleLines. The file's values lose their end blanks, so "Page " comes back as "Page". A raw line break or other control character inside a value sits badly in a line-based file. The newline escaping for TitleLines has no way to write a literal backslash, so a title containing "\n" as two characters splits into two lines on load. The problem is that the stored form cannot be reversed.

I'll use one escaping for all six texts. A backslash becomes "\\", a CR LF pair becomes "\n", and any other control character, including a lone LF or DEL, becomes "\x" plus two hex digits. To keep blanks at the ends, the whole value goes in double quotes when it starts or ends with a blank. It also goes in quotes when it starts with a quote, so that a text like "\"quoted\"" is never taken as wrapped when it isn't. Reading strips one pair of surrounding quotes, then undoes the escapes. A backslash followed by anything else stays a backslash. That keeps the reader lenient and costs nothing, because the writer never produces such a pair. Reusing CRToEscapedNewlines and widening it is tempting, but it is probably shared with other code. Its output also cannot tell an escaped newline from a literal one, so I'd rather keep the new escaping local to this file.

Old files are the hard part. A value like "C:\new" in an existing file means exactly that text, while in the new format "\n" means a line break. The content alone cannot tell the two apart. So the section gets a marker, TextEscapes=Y, written by every save. Load reads it with a default of "N". Without it, texts are taken as they stand and TitleLines still goes through EscapedNewlinesToCR, exactly as now. A small text lambda next to the existing yes and ordinal helpers keeps the load code flat.

Edge cases to check: the empty string stays empty and unquoted. A single quote character is written wrapped and unwrapped to itself. A text ending in a backslash escapes it, so the closing quote is never swallowed. "\x41 stays" is written with its backslash doubled, so it is not decoded on load. The title lines keep the trailing "\r\n" of the joined list, which becomes "\n" and then returns to a CR LF that SetText drops as the last line's end. A title line containing a lone LF would be split by SetText on load whatever the escaping does.

The rest of the save and load code is unchanged: integers, fonts and orientation are read and written the same way. Only the text fields and the marker are new.

The test should loop over awkward texts in every field. These include blanks at the ends, a lone blank, Windows paths, "\\\\server\\n", CR LF, a lone LF, tabs, quotes, a lone quote, "\x41", a trailing backslash and the empty string. Each one is saved, loaded into a fresh grid, and compared field by field. The title lines are checked only where the text holds no CR or LF. The test should also load a hand-written section without the marker and confirm that "C:\new" stays literal and "A\nB\n" gives two title lines.